The output module's header re-exports the text layer's line-splitting helpers through using-declarations for splitRecords and withoutLineEnd. As a result, code in the run module and the output tests reaches the line rule through output::, and the results comparer includes the result-file reader only to get it. The line rule should belong to the text layer alone, and every caller should name it there. Dependencies would then follow the real layering.

Today the result-file reader header includes text/lines.h and brings text::splitRecords and text::withoutLineEnd into the output namespace with using-declarations. The reader itself calls them unqualified. The line-difference code in run calls output::splitRecords and output::withoutLineEnd. The verdict's shown() helper includes output/result_file_reader.h for nothing but output::withoutLineEnd. The output tests call the helpers unqualified as well. Because of this, a run file depends on the output module for a text-layer rule, and the output header exposes text details it does not own. I'll drop the using-declarations and the text/lines.h include from the header. Each user then includes text/lines.h itself and writes text::. Keeping the aliases is the easy route, but the whole point is to stop going through output. In shown(), the local variable is also named text, and it is declared in its own initializer that calls text::withoutLineEnd. That is worth a careful look and a compile check. If the name clashes with the namespace, I'll rename the local.

The behaviour should not change. The test RecordsKeepTheirLineEnds already pins down CR LF, lone LF and lone CR splitting, the empty input, and the stripping of each kind of line end. I'll only requalify those calls and add the include, so the test keeps covering the same rule at its real home. Separately, I'll drop the channel file's byte-order-mark constant, used in readRecord, in favour of byteOrderMarkOf and byteOrderMarkSize with ByteOrderMark::kUtf8. The check keeps the same conditions: the console channel, the first record, and a UTF-8 mark.